Opening the account data export screen with a large export freezes the window. The whole pretty-printed JSON goes into one text editor on the UI thread, so the app stops responding while that happens. The export should still show the complete JSON, the summary and the copy action. The window must stay responsive however big the export is, so people with a lot of account data can still see and copy it.

Today the data export screen holds a `QPlainTextEdit` and exposes it through `jsonView()`. The whole printed document goes into that widget, and the widget lays out all of it on the GUI thread. I want the reading and printing, and also cutting the text into lines, to run on a worker. The result waits in an optional member until a custom view takes it, and the view draws only the lines in view. A tuned plain text edit would still own and lay out the full text, so I'm not going that way. Cutting the text once also lets the view know the widest line up front, which it needs for horizontal scrolling without measuring every line while painting. `jsonView()` will return the new view, so anything that reads its text probably needs a look.

The line splitter needs the most care, so the test should pin down its edge cases. Empty text is one empty line. A trailing newline does not add an extra empty line, but a blank line in the middle is kept. Asking for a line past the end gives an empty string. `widest` is the index of the widest line, not a count. It has to go by display width, not character count: two Hangul syllables in quotes must beat three Latin letters. Ties and all-equal cases should give index 0.